The scripted HTTP test server decides where a request body ends with a general header helper. It builds a fresh regular expression from the header name every time a socket delivers data, and it is only ever used for Content-Length. The lookup should be simpler and cheaper, and it should only accept a numeric value, while keeping the same request framing and case-insensitive matching.

Right now `read` calls `headerValue(request.head, "Content-Length")`. That helper formats a pattern with `QStringLiteral(...).arg(...)`, builds a new `QRegularExpression` on each call, captures everything up to the next carriage return, and the result is then turned into a number with `toLongLong()`. Content-Length is its only caller as far as I can tell, though I should grep to be sure. So the generality buys nothing. It costs a regex compile on every readyRead, and a value with trailing junk gets captured whole, after which `toLongLong` probably fails and returns 0. I'll drop the helper and use a function-local static `QRegularExpression` that matches `\r\nContent-Length: *(\d+)` case-insensitively. It compiles once, and it captures only the digits.

The framing stays the same. `end` is `headEnd + 4` plus the length, and a missing header still gives 0 because `captured(1)` is empty. When there is no terminator, `headEnd` is -1, the head comes out as the first byte of the buffer, and the existing `headEnd < 0` guard still keeps the buffer and returns before `end` is used. Tests should cover a body that arrives split across several reads, a header written in lowercase, and a request with no Content-Length that yields an empty body.